The time zone lookup does not follow edits made in the main window. Users can change a state's standard zone, edit or delete a year's daylight-saving rule, or add a new rule in the "Stat" and "LC" tables. ZoneOffsetAt still returns offsets taken from personal.dbm as it was read at startup, or as last reloaded. Cancelling pending updates should restore the previous offsets. The lookup should see every posted change at once, no matter which filter the main window's grids have on those tables. Without that, chart times computed right after an edit are wrong.

At startup FormShow calls LoadZoneTables(DB.personal). That runs a query against the connection and fills a ZoneTables map. The map holds state ID to standard zone, plus (state, year) to the first LCRule found. Those tables are only rebuilt when something explicitly drops them, and then only from the connection. The main window edits "Stat" and "LC" through the DB.TableStat and DB.TableLC datasets. Their posted but not yet applied changes, and their cancels, never reach the lookup. Reading the connection would miss pending edits anyway.

I plan to let the lookup build itself from the two datasets. FormShow should switch it to follow those tables instead of loading from the connection. An observer on both datasets calls InvalidateZoneTables on a reset or on any row change. The next lookup then rebuilds. Filters are a trap here, because another window may be hiding rows. So I need a Dataset accessor, anyRecordAt, that iterates all rows up to totalCount() with the filter ignored. The rule columns should be pulled out into one helper, RuleOf, so the query path and the dataset path share it. The "first row of a state and year counts" behaviour must stay the same on both paths.

I rejected re-querying personal.dbm after each edit. It would not see uncommitted dataset changes, and CancelUpdates would leave stale data. Reacting only to post() also falls short, because deletes and cancels must invalidate too. That is why both reset and row-changed notifications count. If either dataset is closed, the rebuild should fall back to the connection; if one lacks a needed column, the rebuild should fail. The column check covers ID, Zona, Stat, Rok and the eight rule columns.

Edge cases matter. A deleted year rule must leave the state's plain standard zone in effect. A newly inserted Typ 0 row must win for its year with its own Standard value. Rows hidden by a filter must still count. After CancelUpdates the original values must come back, which depends on the reset notification.

The test starts the shell and checks a fixed baseline for state 2: winter 1.0 and summer 2.0. It then applies a sequence of edits and verifies both offsets after each one. First, Zona changes to 3.0. Next, Posun1 for 2024 changes to 4.5. Then the 2024 rule is removed, and after that a new rule with Standard -7.0 is inserted. Finally both tables are cancelled. Before each lookup, both tables get a filter that rejects every row. Between lookups nothing calls InvalidateZoneTables, so the test proves the observers alone keep the tables current.